The calculator's unit tests each open with the same boilerplate: the Qt printers header, gtest, a namespace directive and helpers written with their full test-support qualifier. On top of that, the table-driven velocity tests spell out every parameter type in full and check results one field at a time, which makes the tables long and failures scattered. I want every test file to pull in its common setup once, and the velocity tests to read as compact tables whose expected values sit together. Any failure should then show the whole set of written fields at once. No result should change.

Right now the velocity test file includes calc/velocity.h and worked_example.h, then support/qt_printers.h, gtest and clocale, and opens the pellamy namespace with a using-directive. The other test files repeat the same few lines, plus QDir, QTemporaryDir and other Qt widget headers where they need them, and they call helpers as testsupport::fileBytes or testsupport::expectDialogsHandled. All of that belongs in one shared header, support/testing.h, so each test includes only what is particular to it. The header has to provide gtest, the Qt printers, the pellamy names and the testsupport helpers without a prefix, and probably the Qt headers the files stop including, such as QTemporaryDir. I still need to confirm that it covers everything each file uses.

In this file the worked-example check makes eleven separate EXPECT_EQ calls, one per field of VelocityResult. The clock-error table repeats four of them, for variation and the three flying-time parts. I mean to gather the fields into a QStringList with a small function, written(), in the order the calculation writes them: variation, FTHrs, FTMins, FTSecs, velocity, Text1, Textcon2, miles, textcon4, textcon5, yards. Each field passes through the existing text() helper, so a field that was never written shows up as "(not written)" and does not drop out of the list. The worked example then becomes one comparison against a literal list, and the clock table compares written(r).mid(0, 4). Because this relies on the order, written() must keep variation and the three flying-time fields at the front. A comment over written() says only that it lists every written field in the order the calculation writes them.

I could have kept the named Case structs and only shortened them, the way other files are moving to std::pair or std::tuple with structured bindings. But the failing-step table has seven columns, including two booleans, and a tuple would lose the column names there. So in this file I keep structs, make them anonymous and const, and store the four clock values as one QStringList. Every lambda spells out CalculatorFields& as its parameter, so a local alias F cuts the noise. A captureless lambda taking F still converts to the void(*)(F) member. Where several fields get the same value I use chained assignment, f.CsSec = f.CrSec = "0". That assumes these fields are plain assignable strings, which the existing code already relies on when it assigns literals to them.

The comment about negative leftover seconds sits in the middle of the table today, between two cases. I am moving it above the test and pointing at the last two cases, which show the effect. SCOPED_TRACE(c.what) stays in both loops, because these loops run several statements per case, unlike the one-line loops elsewhere that switch to streaming the label.

The failing-step test only loses its verbosity. Its fault, step, field and written flags stay as they are, and the body of its loop, after the change is applied, is untouched. The comma-decimal locale test still goes through expectWorkedExample, so it picks up the list comparison without any edit.

No expected value changes. The strings in the new lists are the same digits the separate checks used, such as "5.53403933434191", "-0.300000000000182" and "-0.399999999999999". The tests should pass exactly as before. A failure should print both full lists through the Qt printers, which is easier to read than several partial mismatches. If a field is missing, its slot shows "(not written)" and the positions of the other fields stay aligned.